Pressing Esc in a document window is meant to hand the keyboard to the group list when the list is visible. Today that path goes through a function hook on the main form that a separate panel setup has to fill in. Esc should move focus straight to the group list, so the behaviour stays in place while the main form's loose hooks are trimmed away.

Right now the EscapePressed handler in NewChildWindow checks groupListShown_ and then calls OnFocusGroupList if it is set. BuildPanels sets that std::function to call groupList_->TakeFocus(). The hook is declared in the header under the heading "Panels built elsewhere". BuildPanels now owns groupList_ and the form reaches it directly, so the hook is an empty layer. If the hook is ever left unset, Esc silently does nothing. I'm removing OnFocusGroupList along with the other loose hooks (OnShowMapViewer, OnToolPopup). In its place the handler calls groupList_->TakeFocus() itself, which means this file needs the group_list_panel.h include.

The main edge case is a child window created before BuildPanels runs, with groupList_ still null. The old null check on the hook covered that case. The new code relies only on groupListShown_, so I still need to confirm that panels are always built before any child window can be made and receive Esc. groupListShown_ is now updated by NotePanelsShown rather than by the ShowGrpLst handler in BuildPanels, and I should check that whatever runs that command now calls NotePanelsShown. A test should press Esc in a document with the list shown and check that the list has focus. With the list hidden, focus should stay in the document.